The server view tests have become more than the team wants to maintain. Several tests cover ground already exercised elsewhere. Helpers serve a single caller, and one test builds its view by hand instead of going through the shared setup. The result is hard to read and slow to change when the view evolves. The suite should be trimmed to the tests that pin down the view's core promises: polls that leave scroll position, selection and open rows alone; actions that send the right request; and actions that survive a lost login. It should stay clear and quick to adjust.

The poll test currently builds a list of shared pointers to QSignalSpy. It covers both the tree's proxy model and its source model, with four signals each. Later it indexes into that list by position (0 and 4) to claim there was never a reset. Those positional indexes are fragile and say little to a reader. What the view reacts to is its own model, so I'll keep four named spies on tree()->model(). The first check becomes a single sum that must be zero, and the later check becomes reset.count() == 0. This does narrow the check. A reset in the source model that never reaches the proxy would no longer be caught. I accept that, because the visible behaviour (scroll value, top row, current row, open rows) is still compared after every poll.

The helper keys(bool openOnly) has two modes. The "all rows" mode only serves the filter test, and I'm dropping that test. With it gone, I'll turn the helper into openKeys(), which returns only the keys of expanded rows. I'll write it by appending an empty string for closed rows and then removing all empty strings. That relies on no real key being empty. Every key used here has a prefix such as "g:", "h:" or "p:", so that holds.

I'm removing the filter-and-expansion test, the Return/double-click test and the data-driven context menu test. Their behaviour overlaps what the remaining action tests already drive through contextMenu(key, entry). I'm also trimming the action table by its "unacknowledge instance" and "silence check" rows, since the other rows already exercise the acknowledge path and the DND request building. The cancel test now rejects only the "Kvittera…" dialog, not "Stör ej…" as well, and checks that the server saw no requests with isEmpty(). With the filter test gone, waitForRound() has no caller left in this file, so it goes too.

treeAndLostLoginDuringAnAction currently builds its own ServerView with a locally issued operator token and calls expandAll. I want it to use open() like every other test. That test probably needs the token later, for example to invalidate it. So open() will store the issued token in a new member, token, next to server and view, and the test will read it from there. I need to check two things. First, that open() still leaves the tree in a state the test can work with, since it no longer calls expandAll itself. Second, that every later use of the old local token now refers to the member. Every test that calls open() overwrites the member, and for the no-user case it is an empty QString, as before.

Other test files are being trimmed in the same spirit. That includes the main window tests, where the worstStatus table and the tab-order test go and the icon and tray tests merge. Includes and helpers such as buttonNamed that lose their last user have to go with them, or the build will warn about unused functions.

After this, the suite should still show that repeated identical polls emit no reset, layout, data or insert signals on the view's model. It should show that changed polls keep scroll, top row, current row and open rows and never reset, and that each remaining context menu entry sends exactly its request. It should also show that a rejected acknowledge dialog sends nothing and that an action survives a slow request and a lost login.